The four calculator windows on the Tools menu (BMEP, port height, rectangular port diameter and profiled port) forget what the tuner typed. When one is reopened, every entry has to be typed again, and a past calculation cannot be brought back. Each of these windows should remember its last calculated entries and offer a button to restore them. Enter should also run the calculation.

Today each tool window opens empty, or with only its unit or configuration choice to make. Its Calculate command works out and shows a result and keeps nothing. I am making each of BMEPTool, HghtTool, DiamTool and ProfTool a Kept_Window as well as a Form. Each one gets Form_Now and Put_Form, which turn its fields into Kept_Form entries and back. For BMEP and the profiled port that includes the chosen option word. For the profiled port it also includes the ordinate stations, and only the fields it shows. keeper::Keep is called after each successful Calculate, so an inert click in BMEP or ProfTool does not overwrite a good record. For BMEP and the profiled port, Put_Form repeats the tuner's own steps: it marks the tool just opened, clicks the option, then sets the texts. That way the dependent fields appear.

Each window gets a restore command, created by Create_Restore_Command and placed under the existing commands. The calculate command becomes the Enter command. The existing opening-state test lists which controls each window shows when it opens. It now has to expect "RestCom" as well in all four windows. It should also still pin down that the result labels stay hidden until a calculation is made.